Event handlers in the main window go through the shared `run` wrapper, but the clock form wires its buttons and timers straight to member functions. Its handlers therefore skip whatever `run` provides, probably the common error handling. Every form's buttons, menu actions and timers should dispatch handlers the same way so failures are treated alike everywhere.

Today `MainWindow` connects each tool button, menu command and the "RAZ &Base" action with a lambda that calls `run`, and it writes that lambda out by hand at each site. `FrmHorloge` instead connects `clicked` and `timeout` straight to slots such as `alarmClicked`, `clockTick` and `stopwatchTick`, or to an inline lambda for the reel timers. Those calls never reach `run`. The cause is the lack of a single wiring point, which leaves each form to choose for itself.

Copying the `run` lambda into the clock form would only spread the repetition. I'd rather add one shared helper that takes a sender, a signal and a callable, connects them and always dispatches through `run`. Both forms then call it, and `addToolButton` and `addCommand` shrink to a single call each. The helper has to accept signals that carry arguments, such as the `checked` flag on `clicked`, and ignore them, because every handler takes no parameters. The per-reel timers capture `c` by value and must keep doing so. A test should fire a clock button and a timer whose handler fails, and check that the failure is handled the same way as a failing main-window command.